Every file operation that resolves a machine path gets its own copy of the image root descriptor, and closes it again afterwards. That is a dup and a close on every lookup. Even asking whether an image is set opens a descriptor only to drop it. With resolution getting cheaper elsewhere, this overhead now stands out.

Resolution should use the descriptor the image layer already holds, without copying it. That descriptor must stay open for as long as a resolution uses it, even if another thread meanwhile reopens the image after MACHINE_IMAGE changes or the folder is removed. Callers that want their own descriptor must still get one.

Today `openNamedImage` keeps the opened image folder in `OpenedRoot` as a plain `UniqueFd`, guarded by a mutex. It reopens the folder only when MACHINE_IMAGE changes, or when `fstat` fails or shows `st_nlink` of 0. Every call that finds an image ends by duplicating that descriptor with `F_DUPFD_CLOEXEC` and handing the copy out. `imageRoot()` and `requireImage()` call it just to test `.valid()`, so they duplicate and close a descriptor only to answer yes or no. `openImageRoot()` passes the copy on to its callers.

The duplication is there for a reason. The cached descriptor can be reset and replaced under the mutex by any thread. A caller holding the raw number would then be using a closed, or even reused, descriptor. The copy keeps it alive, but at the cost of two syscalls per resolution. The resolver is probably about to try `openat2` against the root first, where that one kernel call does the whole walk, and then the dup and close would be a large part of the work.

I want shared ownership instead of a copy. The cache will hold a `std::shared_ptr<const UniqueFd>`, and the lookup hands out a copy of that pointer, taken while the mutex is held. When the cache is refreshed, `root.fd.reset()` only drops the cache's reference. A resolution under way still holds its own, so the old folder closes when the last holder lets go. Two other options are worse: handing out the raw number under a lock held for the whole resolution would serialise every file operation, and keeping a list of retired descriptors grows with no bound. The pointee is const so no holder can release or reset the shared descriptor.

The lookup becomes `findNamedImage`. It returns a bool, fills the path and problem as before, and takes an optional out-pointer for the descriptor. `imageRoot()` and `requireImage()` then test for an image without touching descriptors, and still save and restore errno. A new `sharedImageRoot()` returns the pointer, or null with errno set to `kNoImage`. `openImageRoot()` keeps its contract by duplicating from the shared descriptor. The header needs the declaration, and both files need `<memory>`. One small difference: if that final `fcntl` fails, errno is now whatever `fcntl` set, not `kNoImage`. That fits the header's "errno set" wording.

Some edge cases need care. A failed reopen leaves `root.fd` null, so the next call tries again, while older holders keep their descriptor. `st_nlink > 0` is still checked through `root.fd->get()` under the lock, and the pointer is copied while the lock is still held, so the check and the handout agree. Since `root.fd` is reset before `openImagePath` runs, a folder that fails `isHostRoot` or does not open leaves no stale root behind.

A test should take the shared root and then point MACHINE_IMAGE at another folder. A second call must reopen, and the first descriptor must still answer `fstat` with the old folder's identity while the new one names the new folder. Removing the image folder should likewise make the next call reopen, or fail cleanly. With MACHINE_IMAGE unset, the shared call should return null with errno `kNoImage`, and `openImageRoot()` should return an invalid descriptor. Repeated calls to `imageRoot()` should leave the process's count of open descriptors unchanged, and a descriptor from `openImageRoot()` should outlive a refresh of the cache.